The turbo loader test builds its machine by hand. In SetUp it reads turboload.bin, loads it at 0x8000 in a 48K machine and plants a parking JR $. In TearDown it deletes the machine. To call the loader it sets SP, pushes the return address, sets PC and resets TStates. A second assembled loader (pollload.asm) now needs the same harness, so this plumbing should live in one shared place. The turbo test should keep only what is specific to it: the registers it passes in and the cases it checks.

Today TurboLoader derives from TapeTest and does everything itself. SetUp opens MOXTEL_ASM_DIR "/turboload.bin", asserts that the file exists, calls InitProcessor and BuildMachine<TSp48>(0), copies the program to 0x8000, and writes 0x18 0xFE at Parked (0xFE00). TearDown deletes Machine and zeroes TStates. CallLoader puts SP at 0xFF00 - 2, pushes Parked as the return address, loads IX/DE/A, points PC at LoaderEntry and clears TStates. None of that is specific to turboload except the file name and the entry point. A poll-style loader test would otherwise copy all of it.

I'll move it into a shared LoaderFixture.h. It provides a LoaderTest base with Prepare(binaryName), which does the reading, asserting, machine build, program copy and parking stub. It also provides Call(entry), which pushes the parked return address, sets PC and clears TStates. It should also own the teardown, since the derived class then has no TearDown at all. TurboLoader's SetUp becomes Prepare("turboload.bin"). CallLoader sets only IX, DE and A, then calls Call(LoaderEntry). The Parked constant leaves this file because the fixture owns the return address. The fstream, iterator, MachineFixture, TapeFixtures and Z80 includes go too, presumably pulled in through the new header.

One detail: the ASSERT_TRUE on a missing binary must still abort the test once it sits inside Prepare. A void helper keeps that behaviour well enough. Checking HasFatalFailure after the call is optional. The stack placement and the 0x8000 load address have to stay as they are, or the existing cases (FlagMismatch and the rest) would behave differently. This is a refactor, so the existing LoaderCases passing unchanged is the test.